When a power cut is simulated under the journal names model (a journal in ordered mode), unsynced file growth is rolled back block by block, each block kept or lost on its own draw. That can leave a file that kept a later growing block but lost an earlier one, so its size runs past a hole of zeros. An ordered journal never commits a size ahead of its data, so these states are impossible there and give false reports. Under that model, blocks that grow a file past its synced size should persist only as a prefix, and the planned crash states should agree.

Today roll_back walks a file's changed blocks in ascending order. Each block is kept when draw() % 100 is below persist, and its bytes are counted as kept or lost. final_size grows to the end of any kept block that reaches past synced_size. Nothing ties one block to another. With three unsynced blocks that grow a small file, the first and third can survive while the second is lost. The file then has full length and zeros in the middle. That is fine for a model with no ordering, but it is wrong for a journal in ordered mode, where the size is committed only behind the data.

I will add a sizes_after_data flag to roll_back and pass it through roll_back_into and data_record::roll_back_all. It defaults to false, so existing callers and the durable model behave as before. Before the loop I keep a growth_lost flag for each call, and since roll_back handles one file at a time, that makes it per file. A block counts as growth when start + unit > file.synced_size, which includes a block that straddles the synced size. It is kept only if its own draw keeps it and no earlier growth block was lost. Once one is lost, every later growth block is lost too. Blocks wholly inside the synced size keep their independent draws. final_size and the kept and lost byte counts then follow from the adjusted kept values without any other change.

One thing matters here. draw() is still called for every block, even when the prefix rule has already decided the answer. The plan's side also draws first and applies the rule afterwards, so the two draw sequences stay in step and a planned state matches what the rollback produces. The plan keys growth by file and checks against the size before each write. I should check that both judge growth the same way for the writes a test produces. The cut path probably needs to set the flag when the names model is NAMES_JOURNAL, and that still needs a look. The header comment on roll_back_all should also describe the prefix rule.

The test should pin the example down directly. Take a file g synced at 100 bytes, write three full 4096-byte blocks, and cut with persist 50 under NAMES_JOURNAL, using draws that keep the first and third blocks and lose the second. The file should come back as exactly 4096 bytes of 'g', with the third block dropped even though its draw kept it.